When more than one instrument is listed in the main window and I open "Load Protocol from Disk", the folder tree should open at the default protocol folder. When that folder has many sibling folders before it, it can end up out of sight. The folder list fills in after the window is already open, and each new batch of folders pushes the default folder further down. The user then has to scroll to find their own folder. The tree should show the default folder once it has loaded, and keep it shown while the rest of the folders arrive.

With two or more devices in FDeviceList, the load-from-disk window talks to no instrument while it opens. So the directory tree, DirectoryListBoxEx1, reads its folders only after the window is up. The tree probably selects or scrolls to the default folder once, early on. After that, rows that load asynchronously are inserted above it and push it out of the viewport. The fix belongs in the tree or form code, not here. This file only needs a test that pins the behaviour down, and the Open dialog in the protocol editor probably needs the same treatment, since its tree has the same shape.

For the test I want a setup that reliably causes the problem. A shared helper, makeCrowdedFolder, builds a directory with many folders in front of the target. I set form.FDefaultFolder to that path with a trailing separator and add two devices on 127.0.204.x so the multi-instrument path is taken. Then I click btnLoadFromDisk. I use TempProgramFolder so the program folder does not leak out of the test. I catch the modal TLoadProtoDskForm with onNextModal, because the window blocks. Inside the callback I find the tree by object name and wait up to 5000 ms for folderInView to report the start folder.

Seeing the folder once is not enough. The bug is that it scrolls away as later batches arrive. So after it first appears I wait another 300 ms and check again, and both checks must hold. A screenshot makes failures easy to inspect. Then I close the window.

After the modal returns I assert three things: the callback actually ran, the folder was shown both times, and no prompts were raised. A stray message box would mean the window took a different path. The new includes are needed for the helpers, the tree type and ModalWindow. Whether the form itself should scroll the tree or the tree should scroll on rows inserted still needs a look. Putting it in the tree helps both dialogs.